The ThreadSanitizer test that runs the program's threads together never exercises the digit-stepping in number fields. Pressing Up or Down at a cursor position in a panel's number field changes a value, and that value then goes to the settings, the session worker and the view. That path runs on the interface thread while the workers are busy, but no sanitized test covers it. A race there would go unnoticed. Add digit steps to the rotating interface actions so CI checks them under the sanitizer.

The test ProgramThreads.JobsDownloadsRedrawsAndLanguageSwitchesRunTogether cycles the interface thread through a switch of actions on a round counter. In the edit case, number 4, it sets the channel's Frequency parameter directly through Settings() and requests a waveform redraw, imitating what the pages do. The number fields are skipped entirely. Real users also step digits with the arrow keys in a CEditEx, and that path goes through the field's own key handling and probably its signal into the page and settings. The direct SetParameter call never reaches any of that, so it is outside what the sanitizer sees.

I want the digit step inside the same case 4, right after the existing edit, so it interleaves with the same redraws and worker traffic. To find a field I search the frame's children for CEditEx and take the first visible one. A hidden field may belong to a page that is not shown and would not reflect a real interaction. I set the cursor to position 1 so a digit sits under it, then send a real key event with QTest::keyClick. The direction follows the same round / 14 % 2 toggle that the language switch uses, so the values go up and down across rounds instead of drifting one way toward a limit. If no field is visible in some layout, the loop simply does nothing, which is acceptable.

This needs the edit_ex.h include. I also want to extend the header comment to list digit steps among the concurrent actions. The test's job stays the same: finish without sanitizer reports while the interface keeps answering.